The child-slot walker picks a concrete instruction class from each node's opcode and then downcasts blindly. If an opcode is ever paired with the wrong class, say after a new node type is added or an opcode is reused, the walker silently reads the wrong fields and reports garbage children. The comparison and cloning code has the same habit. Now that structural comparison leans on the child-slot walker, that risk matters more. I want every opcode-driven downcast in these files to go through one checked conversion, so a mismatch is caught where it happens.

ChildSlots::ForEach switches on node->opcode and, in each case, does a static_cast to the class it expects for that opcode before emitting the fields. ISTORE, ASTORE and STORE go to StoreInstruction, the three non-static invokes go to InvokeNoStaticInstruction, and WHILE, DOWHILE and IFTHEN go to FastTestList. The only thing tying an opcode to a class is the switch itself. A static_cast never checks that, so one wrong pairing compiles cleanly and then reads unrelated memory as child pointers.

This matters more now because the comparison visitor is being reworked. Its AddChildren gathers child slots for both nodes through ChildSlots::ForEach and compares those lists, where it used to queue pairs by hand. So ForEach becomes the single source of truth for children in comparison as well as traversal. A bad cast there would quietly make unequal trees compare equal, or the reverse. Comparison.cpp, InstructionUtil's Clone and FastCompareInstructionVisitor use the same opcode-then-static_cast pattern, so they should move over too.

I want one small helper, As<T>(node), in its own header, core/instruction/As.h. It replaces each of these casts with no other change. It can probably assert in checked builds that the node really is a T and cost nothing in release builds. I prefer this to sprinkling dynamic_cast, which would need RTTI and a null check at every site and would change behaviour in release. I also prefer it to per-case assertions, which would repeat the opcode-to-class knowledge a second time. I still need to confirm how the helper decides that a node is a T. An opcode table alone would not cover base classes such as IndexInstruction, ConditionalBranchInstruction, InvokeInstruction or FastTestList.

Several edge cases follow from that. Many cases cast to a base class shared by several opcodes. INVOKESTATIC and INVOKENEW both go to InvokeInstruction, and INITARRAY and NEWINITARRAY both go to InitArrayInstruction. LABEL goes to FastLabel, while CONTINUE, BREAK and BREAKLABEL go to FastInstruction. The helper must accept any node that is a T or derives from it, not only an exact match. I also need to check how it treats a null pointer. ForEach is presumably never handed null in these cases, but Clone and the comparison code do handle null children, and those go through As only after a null check that still needs a look. The change should keep the exact fields emitted and their order. Only the conversion changes; the slot roles and the optional flags stay as they are.

Beyond this file, every other site that switches on an opcode and then downcasts should be converted the same way. That includes the new SameIndex helper in the comparison visitor, which reads IndexInstruction::index from both nodes. The header has to be included wherever As is used. I need to confirm it compiles against the full Instruction hierarchy, including the structuring classes under core/structuring, which are not part of the plain instruction headers.

A test should walk ChildSlots::ForEach over a representative node for every opcode the switch handles. It should check that the roles and child pointers match what the cases emit, which pins down that the refactor is behaviour-neutral. A second test, in whatever build has the check turned on, should build a node whose opcode disagrees with its class and confirm that the mismatch is reported rather than read through. A comparison test over trees containing SYNCHRONIZED and TRY blocks would also cover the new path through AddChildren.